Two test files each keep their own identical copy of a helper that builds ADTS frames at a given sample rate. They could drift apart without anyone noticing. The directory listing tests and the HLS segmenter tests should build their AAC input from one shared definition, so a fix to the frame layout reaches both.

Right now the directory listing test file and the HLS segmenter test file each define an AdtsFrames(count, rateIndex) function in their anonymous namespace. Both copies write the same seven-byte LC mono header, set the rate index into byte 2, pad each frame to 200 bytes and repeat it `count` times. Only the comments differ. The shared test helper header already holds Mp3Frames, and the segmenter tests use it through `using test::Mp3Frames`. AdtsFrames belongs there too, as an inline function next to it.

I will move it there as an inline function, with rateIndex defaulting to 4 (44.1 kHz) so that simple callers can leave it out. Each test file then drops its local copy and adds `using test::AdtsFrames`. Both files must stop defining their own version, or an unqualified call becomes ambiguous. Behaviour should not change: every existing call passes rateIndex explicitly, and the bytes match the old copies, so the current tests should pass unchanged. The tests for AAC+ naming at 24 kHz and for AAC segmenting are what confirm that.